The test helpers Tree, HangGuard and listing_order live in a namespace named after the registry tests, but other test suites, such as the files tests, use them as well. They should sit under a neutral, shared name. Temporary-directory handling should come from one shared place rather than being written out in Tree itself.

Right now Tree builds its own temporary root. It reads TMPDIR, falling back to /tmp, calls mkdtemp on a "skill-registry-XXXXXX" pattern and canonicalizes the result. It deletes copy operations and removes the whole tree in its destructor. All of this sits inside namespace registry_test, even though the files tests pull in Tree, HangGuard and listing_order too. I am moving the helpers into namespace test_support and having Tree hold a TempDir from the shared test_support header, built with the "skill-registry" prefix. That makes the hand-written mkdtemp, remove_all and cstdlib code unnecessary. root() and the path helpers now go through dir_.path().

I still need to check that TempDir keeps the same behaviour. It should canonicalize the path and clean up without following symlinks, because the tests make links and fifos. It should also not be copyable, since Tree no longer deletes its copy operations itself. In this file only the using-declarations and the listing_order qualifier change. Every other file that names registry_test probably needs the same rename. The existing tests act as the check: ListDirectoryKeepsStoredTypes should still pass with the same listing order.